The fault matrix tests closing during the "Failed to install" retry question only one way. The question's close box is answered first, and the wizard's close is posted only after the question is gone. The program can also close both at once, for example when every window is asked to close together, and nothing covers that case. I want that scenario exercised and recorded in the matrix alongside the existing one. It should check the same things: the wizard ends without hanging, the previous module stays byte-identical, no staging file is left, and nothing else changes.

Today ClosingDuringTheRetryQuestionEndsCleanly builds a plug-in folder with a previous module and presses next three times to reach the retry question. A popup_answer closes the question with No. A loop_timer then posts WM_CLOSE to the wizard, but only once the question has been answered, the wizard reports finished, and the question window is gone or hidden. After that the test checks the module bytes, the folder listing and the changed set, and pushes a row into matrix(). That ordering is deliberately gentle. It never puts two closes in the queue at the same moment, so it says nothing about what happens when the program closes all its windows together.

I want both scenarios to share every step except how the closes are delivered. Copying the whole test body would duplicate the setup and all of the assertions, so I'll turn the body into a static member, close_during_question(bool together), declared in the fixture next to as_root(). Two thin TEST_F wrappers will call it. When together is true, the popup_answer gets a callback that posts WM_CLOSE to the question, found by its title, and then right away to wizard.native.hwnd. Both messages sit in the queue back to back. The loop_timer's condition gains a !together guard so it does not post a second close. The matrix row label depends on the flag, so the README table shows both rows and the existing row keeps its current text.

The sequential case stays as it is and should keep passing. The at-once case is where I expect trouble. My reading is that run_modal in ui/core/native_window.cpp, when its modal loop ends, takes the next queued message off the queue and discards it. If so, the wizard's close is lost and the wizard only ends when the watchdog stops its loop. That still needs confirming against the loop's code. If it holds, the new test fails until the loop is fixed. Fixing the modal loop is a separate change, so I'll add the test as DISABLED_ with a comment naming the cause and the condition for enabling it. It documents the defect rather than hiding it, and it becomes the regression test once the loop leaves that message for the outer loop.

One edge case: FindWindowW inside the callback has to find the question while it is still showing. Since the callback runs from popup_answer as it answers, the window should still exist. The hung flag already marks a watchdog-forced end in the row text, so a run of the disabled test would show "HUNG" rather than pass silently.

Beyond the fixture declaration and the split into two tests, nothing else needs to change. The at-once test should pin down that the wizard closes without the watchdog. It should also pin down the same file checks as before: the previous module is identical, only Quendal.aex remains, and the changed set is empty.